In the chart, long series names in a side legend are cut short, and value axes with no series still take up space, so the axes that are in use have their labels clipped. The legend entries and the axis labels should stay readable at normal chart sizes and keep fitting when the chart is resized.

Today finishAxes pads the value axes and rounds them to nice numbers, but it leaves every axis it made visible. The vertical axes together get at most 0.4 of the chart's width. An axis that no series uses still claims part of that room, and the used axes' labels are cut short. I'll record in AxisState whether a series is attached, setting it in addChartSeries for both the year axis and the value slot. Then finishAxes hides the unused ones, unless no series uses the year axis at all. In that case I keep them all so an empty chart still shows axes.

The side legend has a similar limit. It gets as much width as its longest entry wants, but no more than 0.4 of the chart's content width, and anything wider is cut short. I'll step the legend font down by half points, with a floor of 6, until effectiveSizeHint fits that room. I'll remember the legend's own size so the font never grows past it, and skip a detached legend or a zero width. The fit has to run again on every resize, so TarnChart overrides resizeEvent, and finishAxes calls it once as well. Tests should check that an unused axis is hidden and that a long name shrinks the font, never below the floor or above the original size.